The two punching-shear input dialogs (the plain one and the one handled by the "J" variant) repeat the same input checks. These are the precompression σpc,m range warning, the C25 minimum-concrete warning, and the check that the bar-centre distance is non-zero and less than the slab thickness. Their report helpers are duplicated as well. The copies have already begun to drift, for example in comments and in how the error counter is bumped. The checks should behave identically in both dialogs and be maintained in one place, so a future fix cannot land in only one of them.

Today GPDLGDPU and GPDLGDPUJ each test SPCM for being at least 0.01 and outside 1.0–3.5. Each warns below C25 without counting an error. Each rejects IA equal to 0, or IA at or above IBH when the thickness is valid. The thickness guard differs: IBH > 0 in one dialog and IBH > 50 in the other, because the J dialog refuses slabs of 50 mm or less. Error counting also differs: one does ++IERR and the other sets IERR = 1. The computation files likewise each carry their own putSqueezed (pad to 95, ACOMP twice, put the string) and finish (write \end{document}, close units 8 and 9).

I'm moving these into a shared pnchshare header. For the bar-depth check I pass the thickness-validity condition in as a boolean rather than a minimum thickness. That way each caller keeps its own rule (IBH > 0 versus IBH > 50) and the helper doesn't need to know either limit. The IERR difference needs care. If the helper increments, the J dialog's IERR could exceed 1 where it was previously pinned at 1. I should check whether anything compares IERR to exactly 1 or only tests it for non-zero. In the computation files I keep the local putSqueezed and finish names as thin forwards, so their many call sites stay untouched.

Tests should pin down several cases. IA = 0 raises an error in both dialogs. IA equal to IBH raises an error only when the thickness passes its own dialog's guard. SPCM values of 0, 0.005, 1.0 and 3.5 give no warning, while 0.5 and 4.0 do. ICS = 20 warns but leaves IERR unchanged. The squeezed result line must still come out 95 bytes wide.